Building text with the string class costs more than it should. Chained calls like `zarn_string("%1 of %2").arg(a).arg(n)` copy the whole text at every step, even when the left side is a throwaway temporary, and scan it more than once. Integer arguments and comparisons with an int first build a temporary string. Concatenations copy and then grow, so they can allocate twice. These calls sit in hot paths. The wanted outcome is identical results for `arg`, `args`, `+` and `== int`, with far fewer allocations and copies, above all in chains.

Today `arg(const zarn_string&)` builds a `PlaceholderSet`, asks it for `lowest()`, and hands a lambda to `fillPlaceholders`. That helper walks the text twice: once to size the result and once to fill it. It always allocates a fresh string. `arg(int, ...)` first builds a `zarn_string` through `formatNumber` and then calls that same path. A chain of `.arg()` calls on a temporary therefore copies the whole text at each step. `operator+` copies `a` and then appends, which can reallocate. `operator==(int)` builds a whole string just to compare. `args` calls `rank()`, a bitset popcount, for every placeholder occurrence.

For the single-value case I want one scan that records the lowest number, where it first appears, how often it appears, and how many placeholders there are in total. One build pass can then start at that first position and size the output once. I also want rvalue-qualified overloads of `arg` so a temporary can be changed in place. With one occurrence, `std::string::replace` shifts the tail without a new buffer. With several, I build into a separate string and swap it in. When more placeholders remain, I reserve half as much again, but only when the result would not fit the current capacity anyway. That way short results stay allocation-free. The search itself can use `memchr`. A placeholder's digits never contain `%`, so the scan can resume right after each `%`.

I could have kept the generic `fillPlaceholders` and only made it faster. But its callback returns null for every occurrence that is not the lowest, and it still has to scan twice, so I drop it. `args` keeps exact two-pass sizing. In place of a rank per occurrence, I fill tables indexed by placeholder number, sized `maxPlaceholder + 1`, from an in-order walk of the present numbers. Only present numbers are ever looked up, so leaving the other slots unwritten is fine. A number whose rank reaches `values.size()` gets a null text and stays as it is.

Several edge cases need care. `value` may point into the string being filled. `replace` copes with that, and the multi-occurrence path writes into a separate buffer. For plain decimals I write digits backwards into a 12-byte stack buffer. I negate through `uint32_t` so `INT_MIN` stays defined. The fast path applies when fill and width are zero and the base is 10 or outside 2..36. That only matches current behaviour if `formatNumber` treats an out-of-range base as decimal, and I still need to check that. `operator+` with a null `const char*` must still act as an empty string.

The header also has to change. It needs the `const&` and `&&` overloads of both `arg` signatures, the private helpers, and `operator+` overloads taking `zarn_string&&`, which need friend access to `text_`. The trivial constructors, destructor, `c_str`, `length`, `isEmpty` and the conversion operator probably move inline there. `operator==` relies on a `size()` accessor. I have to confirm the inline move constructor still leaves the moved-from object empty, because the out-of-line one cleared it explicitly. The `<bitset>` include is no longer needed.

Tests should pin down that chains on temporaries and on named lvalues produce the same text. They should cover repeated placeholders, two-digit numbers like `%10` next to `%1`, gaps in numbering, and text with no placeholders. Other cases: `INT_MIN` and negative values, both through `arg` and through `== int`; the non-plain formatting path; `args` with fewer values than numbers and with null entries; a string passed as its own argument; and `operator+` with a null pointer on either side.